The radio model locks onto a sync word that the real chip could not have found. This happens when receive was entered too late to hear enough preamble before it. It also happens when another frame held the demodulator while that preamble and sync went by. So packets that follow close behind each other are received or lost in the wrong way.

A sync should count only when it was heard whole after some preamble, on one receive set-up, with the chip free. A frame that ended before that point should not corrupt it.

Today onSync only asks whether the chip is listening at the sync time. It treats a previous reception as blocking only while that frame's end lies past syncAt. interferenceMw adds in every overlapping frame, even one that finished long before the part of the preamble the demodulator needs. The real correlator needs a couple of preamble bytes plus the whole sync word, all heard in one receive session. While the chip is still taking in a frame it does not search at all.

My plan is to compute a start point for the sync search. Listening must hold from that point to the sync, or the frame settles as NotListening. If anything held the chip inside that window, the frame settles as Busy. Interference must skip frames that ended before the search window starts.

The hold can outlast a frame. After a packet, the exit state decides whether the chip listens again. So I need a per-reception heldUntil, plus a member heldUntil_ that records the latest judged frame after its Reception is gone. enterReset must clear heldUntil_.

Tests should cover entering receive with 2.5 versus 1.5 preamble bytes left, and a stronger frame ending before the window, inside it, or inside the sync word. They should also cover exit to ready versus back to receive.